Programs in this BASIC dialect cannot call C functions from shared libraries, and the runtime has no file-handling support. We want Declare ... Lib statements to work, and library or file failures to stop the program with a run-time error that names the specific file or library.

Right now the runtime header only offers raise(code), which builds its description from error_text. That suits fixed messages, but a failure to load a DLL or find an entry point, or a file error, is much more useful when the message names the library or file. So I am adding raise_with(code, description), which passes its own text to throwError. I am also declaring dll_symbol(library, name), which generated Declare bodies call once and keep in a function-local static pointer. The header also has to pull in zbl_files.h next to the other builtin headers, because report() now calls detail::close_files(). Its implementation lives elsewhere.

On edge cases: dll_symbol should raise 48 when the library will not load and 453 when the symbol is missing, and it should name the library or symbol in the message. Tests should check both of those messages, a ByRef Boolean round-trip, and a String return that comes back null.